When a JPEG file is cut short, the tool only reports "cut short: the file ends inside the image data". It gives no sense of how much of the picture survived. The message should say how far the data goes, for example "cut short after 40 % of the image", so users can judge whether the partial output is useful.

Today `JpegStructure::truncation()` returns one fixed sentence whenever `endFound` is false. `runDecode` adds " (the rest is grey)" to it, and `openDecoder` fails with it directly. The structure reader only walks markers, so it cannot tell where inside the scan the file ends. The decoder's index can: it records an offset for each MCU, and MCUs beyond the end of the data are placed at the data's end. Counting the entries whose bit offset divided by 8 is below the file size therefore gives the share that is present. I would rather ask the decoder for this than re-parse entropy data in the structure code. So `truncation()` goes away, and a function next to `decodeJpeg` takes its place.

Some images have no index (probably multi-scan ones), or creating the decoder or building the index fails. In those cases I fall back to plain "cut short: the file ends inside its scan data". I also guard against a zero entry count and a block too small for its entries. Both callers and the decode header comment need updating. The test should check for the prefix "cut short after " on the single-scan cut file, without fixing the exact percentage.